The transport sources and tests don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers aren't indented, and several lines run past the column limit. Bring the serial port file in line with the rest so formatting checks pass and later diffs stay clean.

The serial port file works, but it breaks the formatter's rules in three places. The include block lists "core/transport/fd_wait.h" ahead of "core/link/link_context.h", which is not sorted. The public: and private: labels in SerialPort sit flush with the class keyword, where the style wants them indented two spaces. The one-line body of makeSerialPort breaks the style, which puts even a short function body on its own line. The parallel and TCP ports, the link context, the fd helpers and the tests have the same problems, so they probably get the same formatting pass at the same time.

This is whitespace and ordering only. I am not touching termios handling, tcflush or the Fd ownership. Reordering the includes is harmless as long as each header includes what it needs for itself, and that is worth checking with a build. No new test is needed. The existing transport and link tests should pass unchanged, and the formatter check should then report no differences for this file.